When someone helps a user whose bridge misbehaves, they have no easy way to get the facts. The running bridge cannot be asked, from a command or from its own window, to save a report that the user can send. The helper also cannot take such a report, or a --log file, and play it against a display to reproduce the problem without a voice client. I want `g19-bridge --report [FILE]` to ask the running copy for a report, saved by default into the user's Documents folder, with only the path printed. I want `--replay FILE` to play a trace to the display, with optional speed and an optional answers dump.

Today main parses the options and then picks one path: print the version, switch autostart, forward a button with --press through pressButton and pressInRunningCopy, or start the bridge with runBridge. The running bridge listens on a local channel whose controlHandler knows the status, the session and a notify callback. It answers press and a few other verbs. Nothing in it can save a report. The bridge's own actions table has no entry for one either, so a user who wants to send facts to a helper has nothing to press or type.

A report has to come from the running copy, because only that copy holds the log, the current status line and the session. So the second process that runs --report should only ask; it should not build anything itself. I plan to add a saveReport callback to the ControlTarget that the channel gets. I will add a "report" verb to the handler that replies with "say", then "path" when it succeeds, then "done". reportInRunningCopy asks with a longer timeout than the quick answers and prints only the path on standard output, so a script can use it. Inside Bridge, a private saveReport gathers ReportFacts: the version, platform::systemDescription(), m_status.current().line and the key file. For that Bridge now keeps m_keyFile. It logs the outcome as a state line or a warning. The window action saveReport uses the same member with an empty path, so the menu and the command line behave the same.

Paths need care. The running copy has its own current folder, so a relative FILE given on the command line must be made absolute in the asking process first, with platform::absolutePath. An empty path stays empty, and then reportPath falls back to the Documents folder, which needs the new userDocumentsFolder in both platform files. The handler must take the rest of the request line as the path, spaces included, and not only the next word. If the running copy is an older version without the verb, it answers with its "does not know the request" line and no path. The client then reports the failure and does not print an empty path. The channel's start warning should now mention --report as well as --press, since both depend on that channel.

Replay is a separate mode. It needs no key file and no running copy, so main handles it right after --version, before options.report is read from report->count(). replayTrace checks --display-bind as an IPv4 address, just as the bridge does. Then it hands the file, speed, answers flag, port and bind to runReplay. In CLI11, --report uses expected(0, 1) so it can be given with or without a file. It excludes --press, and --replay excludes both. --speed is limited to the range 0 to 1e6, where 0 means as fast as it can, and needs --replay, as does --answers.

I also considered having --report write the file directly from the second process. That would miss the live log and status, so asking the running copy is the better choice, even though it means the bridge must be running.

Tests should cover these points. The handler passes a path with spaces through whole. A failed save replies "done 1" with no "path" line. reportInRunningCopy prints only the path and returns nonzero when nothing was written or nothing answered. absolutePath leaves absolute paths alone and prefixes relative ones with the current folder. documentsOfUserDirs expands "$HOME/…" and rejects relative values. The option wiring should be checked too: --speed without --replay, and --report together with --press, must both be refused.